When the emulated box is between attachments, it is already gone from the bus but has not yet come back. That happens after it receives DPL and is heading to DFU, or after the programmer asks it to boot and it is heading to the application. If it is unplugged during that gap, the pending reappearance should be cancelled. The box should stay gone, with no COM7 line in the ports file and state "gone", until it is plugged in again. At that point it should come back as the application, as a real unplugged device would.

The box emulator drives mode transitions with delays. After a DPL command it goes to BoxMode::Gone and is expected to show up as DFU after dfuAppearDelayMs. When a "boot" request is dropped in the sim root while it is in DFU, it goes Gone and is expected to come back as App after bootDelayMs. Unplug and plug already exist, and the unplugAndPlugKeepTheDeviceName test shows the port coming back with the same name. My concern is what happens if unplug lands while one of those delayed reappearances is still pending. Probably the scheduled transition still fires and brings the device back even though the cable is out. That would be wrong for anything that models reconnect handling on top of the simulator.

The fix belongs in the emulator. unplug needs to cancel or invalidate any pending appear or boot transition, for example by stopping the timer or bumping a generation counter that the delayed callback checks. After that, plug decides the mode on its own terms. Adding a guard only in the callback, such as "if unplugged, ignore", would also work. Still, I prefer cancelling at the source so nothing stale can fire after a later plug. The "stop the pending transition" logic also has to keep the shared ports file and the state file consistent. The port line must stay absent and the state must read "gone" while unplugged. After plug, the box should come up as App even if it was on its way to DFU, because a power cycle resets it.

For the test I use a data-driven case covering both paths. It needs BoxMode registered with Q_DECLARE_METATYPE so it can be a column. The delay is generous, 1500 ms for both dfuAppearDelayMs and bootDelayMs, so the unplug reliably lands inside the gap on a loaded machine. The boot path starts in DFU via startInDfu. The DPL path writes DPL through a real port.

The test waits for Gone and then unplugs. It asserts that waitForMode for the would-be destination fails across twice the gap, and that the mode is still Gone. It also checks that portLine finds no COM7 and that readState reports "gone". Finally, plug must give App immediately, with COM7 back in the ports file.